A BitRanking hears nothing until every caller remembers to register it as the tracker's flip listener by hand. If it is destroyed while still registered, the tracker keeps calling it. The ranking should hear its tracker from the moment it exists, and a ranking that has gone should never be called again.

Today BitRanking holds a const reference to its ChangeTracker and does nothing with it beyond reading. Every user, whether the rank command or each test, has to call tracker.setFlipListener(&ranking) after building one. Forgetting that call gives a silent empty ranking, and nothing clears the pointer when the ranking goes away. I make the constructor register itself, which means holding a non-const ChangeTracker& so it can call setFlipListener(this). The destructor clears the listener, but only if flipListener() is still this ranking. Someone may have since given the tracker another listener or none, and that choice must stand. Because the object's address now sits inside the tracker, copying or assigning a BitRanking would leave the tracker pointing at the wrong object, so I delete both.

The manual setFlipListener calls in the tests and the rank command go away. That command now probably goes through a session that owns the ranking. A test should build a ranking in an inner scope, let it end, and check that tracker.flipListener() is nullptr afterwards.